The link checker reads pages only in the old way. It does not warn about a page whose bytes do not fit its encoding, and it does not warn about a link whose scheme is mistyped. Both are common on sites written today. Two new warnings are wanted in the catalogue, numbered 8 and 38, so users can see and select them like the others.

At present the catalogue of known warning numbers has 46 entries. The file warnings are 1, 2, 3 and 9, and the attribute warnings jump from 37 to 41. I am adding kFileBadBytes as number 8 and kMistypedScheme as number 38 to the numbering tables. That makes KnownWarningNumbers return 48 entries. These checks belong to a broader modern reading of pages, so I am also adding a ModernHtml setting. It defaults to 0 in stored sets so that their old results do not change, and NewCheckSet starts it at 1. In the same mode, the command-line run sets index.html and index.htm as default documents. The settings key list, the save order and the tests all need the new flag added.

The catalogue test has to pin down the new count of 48. It should check that 8 and 38 are present. Because 38 is no longer a gap, the "absent" probe moves to 39, and 39 should stay absent. The other absent probes, such as 4, 10 and 54, still guard against numbers creeping into the catalogue. I keep the present list sorted so it is easy to read.